When a player buys an in-app offer on the shop page, the page goes straight to the store singleton rather than through the game interface the screens use. The test fake game therefore never sees shop purchases. The host's purchase call also throws away the store's result. Purchases should go through the screens game and report whether they succeeded, so the shop can tell the player and tests can check it.

Today gPagesShop::fBuy fetches the side-screens game and, for in-app offers, returns KC_STORE::fGetInstance().fPurchase directly. The game's own fPurchase is void, and GG_SCREENS_HOST calls the store and drops its answer. I am routing the shop through GG_SCREENS_GAME::fPurchase and making it return bool, with the host passing the store's result along. I am not giving the shop a second path to the store, because the screens interface is already the seam tests replace.

The signature change breaks KS_FAKE_GAME in the screen tests. Its fPurchase override has to return bool. It should keep noting "purchase <product>" and return true so the shop's success path runs. The screens game interface is also growing, with at least fGetStorePrice on the host. So I am moving the fake onto a shared stub base, KC_SCREENS_GAME_STUB from ScreensGameStub.h, which probably supplies defaults for hooks a given test does not care about. I still need to check that the stub covers every pure virtual the fake does not override. A test should pin down that buying an in-app offer records "purchase" with the offer's in-app key and that fBuy returns what fPurchase returned.